Running vantora with --help or -h does not print usage. Instead it starts the full Qt application, so someone on a terminal cannot learn which arguments it takes, how COM names map to serial devices, or where it keeps its settings and data files. I want --help or -h, anywhere on the command line, to print a short usage text and exit. It should be printed before any GUI starts, so it also works without a display. The text should give the actual settings file path and data folder for this user, and it should exit non-zero if the text could not be written.

Today main builds the QApplication first and then hands QCoreApplication's arguments to TfmTop as the port and firmware arguments. The settings path comes from vantora::SettingsPathFor applied to applicationFilePath(). Nothing in main looks for a help flag, so "-h" would probably be passed on to the window as if it were a port name. A display is needed just to find out how to call the program. The settings path also depends on Qt being up, so I cannot report it before the GUI starts unless I work it out another way.

My plan is to scan argv for "--help" or "-h" before constructing QApplication, and to return from a print-help routine when either is found. That needs the executable path without Qt. I read /proc/self/exe with readlink into a buffer and terminate it by hand, because readlink does not add a NUL. If readlink fails I fall back to argv[0]. The settings path then comes from vantora::ChooseSettingsPath, given that path and PlaceEnvironment::FromEnvironment(). I compute it once and use the same value for TfmTop as well, so the help text and the running program cannot disagree about the file. The data folder comes from ChooseDataFolder. If that fails, the help prints its error text in place of the path rather than a blank line.

The help text itself covers a few things. It gives the optional PORT and FIRMWARE arguments. It gives the default COM1..COM12 mapping in groups of four to ttyUSB, ttyACM and ttyS, and notes that the "Ports" section of the settings file can override it. It lists the settings file, mentions that a vantora.INI beside the executable takes precedence, and lists the data files. The return value checks fflush and ferror on stdout, so writing onto a full disk gives exit code 1. Any argument position counts as a help request, so "vantora COM3 -h" also prints help. That seems right, because no port or firmware name should begin with a dash.

Other parts still need a look. The settings-path and data-folder helpers probably live in the file-places header, which must exist and now be included. I also need to check whether SettingsPathFor has other callers, or whether it can go. For tests, the path choice is the part worth pinning down: the INI beside the executable versus the environment-based location. Those functions take an explicit environment, so they can be tested without Qt. Help handling is simple enough that a smoke run checking the exit code and that output mentions "Usage:" would do.